When a form is shown through the SDL window host, keys typed on the real keyboard do not reliably reach the form's key-down handler as the platform's virtual key codes. An application that checks for Enter, F5 or a letter key, or reads the shift state, should see the same values here as on other backends, for example 'A' as 65, Shift as 16, Return as 13 and F5 as 116. Without that, portable keyboard handling breaks, and nothing guards the behaviour today.

The host already has tests for pointer input, such as the drag-and-drop test driven through XTest. Keyboard input arriving from SDL has to be mapped to the virtual-key numbering the form's OnKeyDown expects, along with a TShiftState. Where SDL keycodes are turned into those values probably needs a look, so that letters become their uppercase codes, modifiers produce their own key-down (Shift as 16 with the shift bit already set), Return becomes 13, and function keys land on the 112-based range so F5 is 116. Lowercase 'a' must arrive as 65, not as 97.

For the test I fake real X key events with XTestFakeKeyEvent, using XKeysymToKeycode so it does not depend on the keyboard layout. That needs X11/keysym.h for XK_a, XK_Shift_L, XK_Return and XK_F5. With no window manager, focus follows the pointer, so I move the pointer into the form first. The test should pin down the exact order and values: "65/0;16/1;13/1;116/0;". It shows that pressing Shift by itself is reported with shift already in the state, and that no key-up events leak into the log. I wait until "116/" shows up before comparing, because the events arrive asynchronously.